Opening a long report, such as one with thousands of table cells, leaves the window waiting until the whole page has been read and laid out, which can take many seconds. The first screen should appear quickly, exactly as the finished page will show it, and the rest should follow without blocking. Two smaller faults come with this. A picture given only a width or only a height is drawn with its proportions kept on the main thread but stretched when the page is read elsewhere. Memory taken by a closed page view is not given back to the system.

Today the renderer thread's make() reads the whole page through readPage, lays it out at the wished width and draws the wished area. Only then does it store done, doneForView, the size and the picture in TShared and tell the view. The function Preparer returns blocks until done reaches its serial, so a thread preparing a page waits for the complete layout. take() throws away any picture that is older than m_page or was not made for the view. The rich-text engine cannot be interrupted in the middle of a layout, so on a huge table the first pixels only arrive when everything is finished.

My plan is to read a short preview of the page first, when the wish starts at the top (area.top() == 0). The preview is cut to the rows that fill the screen, plus a few rows that keep the column widths right. I draw only the part of it that belongs to the page, publish that picture, and then read the whole page. Publishing therefore happens twice for one serial. I add a counter, pictured, beside done, and a whole flag, and Preparer waits on pictured. Until the whole page arrives, the size is a guess: the preview's own bottom divided by the share of rows it kept, with the share floored at 0.01 so the division stays sane.

With two pictures for each serial, counting serials can no longer tell take() which page a picture shows. Instead the shared state carries the lines of the pictured page, and take() accepts a picture only when a page is loaded, the picture is not null and those lines match m_lines. That also replaces forView. A picture made ahead for a page the view is about to get is now welcome. LoadLines calls take() at once so that picture shows immediately. The view counts as complete only when the picture is drawn for the present width, covers what is needed and comes from the whole page, so I track m_drawn, m_ownPicture and m_wholePicture. While only the preview is shown, I also do not ask for the margin around the screen. The renderer is still busy reading the page, and the preview holds nothing beyond its first screen anyway.

There are edge cases. A short page, or one with no table that can be cut, gives empty preview lines, and I skip the preview. If the preview's own area intersected with the wish comes out empty, I publish nothing early. I reset m_doc before building the preview so the old page's memory is not held alongside two new documents. For images, the fix is to set the missing side myself, rounding as the main thread would, and only when the lines contain "<img". Formats that set both sides or neither are left alone, and so are pictures whose size is empty.

Other things have to move with this. readPage becomes a public ReadPage so the preview code and the test referee read pages exactly as the view does. The shared drawing code becomes drawn(), used for both the preview and the whole page. When the renderer ends, it returns free memory. The destructor schedules ReturnFreeMemory on the global thread pool once the event loop runs again, because walking the heaps on the window's thread would stall it. Resizing and scrolling reset m_drawn as they already reset m_complete.

A test should check that the top screen drawn from the preview matches the whole page pixel for pixel, and that the preview's own area covers the screen as far down as the page reaches. It should also check that a picture sized by width alone keeps its proportions when read off the main thread, and that the view reports itself complete only once the whole page has replaced the preview.